When the window's top or bottom edge cuts just past a staff, notes, stems or ledger lines that reach from that staff into the window are not painted. The strip looks different from what a taller window shows at the same place. The window should paint exactly what a bigger window would show there.

In `PageDrawing::DrawPages` a staff is drawn only when `Surface::RectVisibleIn(clipBox, staff->m_rect)` is true or the staff is due for remeasuring. `m_rect` is probably the staff's own box, but its ink reaches beyond it: high or low notes, stems, beams and ledger lines stick out above and below. When only that overhang falls in the clip box, the whole staff is skipped, and its part of the picture is missing. I will give `StaffDrawer` a function that turns a staff rect into the band its ink can reach, and test that band against the clip instead. That keeps the knowledge of how far drawing strays next to the drawing code, rather than padding by a guessed amount in the page loop. The remeasure clause and the `only` filter stay as they are.

For a test, the existing harness compares a window with one painted wider, and its `PaintedWithMargin` helper becomes a shared testing helper that takes a second margin, probably a vertical one. The new case should scroll so that a staff lies just outside the viewport while its notes reach in. Then it should check that the plain window matches one painted with extra height. The huge-bar test keeps passing zero for the new margin.